N-way junctions whose runners fall outside the geometry bounds (elevation, radius ratio, neighbours too close) are refused today, even when the mesh would in fact come out clean. Users with slightly steep or unevenly sized runners cannot get a junction at all. Such junctions should be meshed whenever the merged result has no overlapping elements. A bad one should still be refused under the bound's name so the host knows which runner to move.

Today PlanNWay calls CheckNWayGeometry, and a failure ends the plan outright. The header documents elevation, radius-ratio, runner-order and neighbours-too-close together as "runners whose branches would overlap". Those bounds are only the envelope the construction was validated within, so they stand in for overlap and are not a test of it. Runner-order is different. If the far points do not go once round the junction, nothing sensible can be swept, so it stays a hard refusal. For the other three, I have CheckNWayGeometry report the first bound exceeded into a new beyondBounds field on NWayPlan instead of refusing. MeshNWay then runs the merged mesh through FindOverlap. It returns the outcome if there is a build and no overlap, and otherwise records beyondBounds and refuses. I don't test overlap on every junction because inside the bounds the construction is already validated, and this keeps the extra cost to the unusual cases.

The header comments need rewriting. Runner-order gets its own entry. The other three are described as refused only when the merged mesh overlaps or is unsound past the bounds. NConnectRunner never merges, so past the bounds it now gives up those refusals along with unsound-result. Tests should cover three cases past a bound: a junction with a clean mesh is accepted, an overlapping one is refused under that bound's reason, and an in-bounds junction is unaffected.